An auto-hide bar set with DontSlideOnTaskBarWhenAutoHide, docked on the same edge as a 30-pixel taskbar, should stay off the taskbar. It should dock inside the work area, and when hidden it should leave its two-pixel strip just inside the work area's edge, where the mouse can reach it. Moving onto that strip must show the bar at its docked rectangle. This has to hold on all four edges. Otherwise the hidden bar cannot be brought back.

With DontSlideOnTaskBarWhenAutoHide set, the docked bar already sits beside the taskbar: on the left it lies at 30–130 of the 640×480 screen. The hidden position is the problem. It probably comes from the screen edge rather than the work area's, at least on some edges. If so, the two visible pixels end up beneath the taskbar, and a mouse move there never reaches the bar, so it never shows again. I still need to check the hiding and hit-test paths for each edge. I want the hidden rectangle to be the shown rectangle slid back by its thickness less two pixels. On the left that is -68..32, on the right 608..708, and likewise for top and bottom. Then the strip and the mouse check that unhides the bar agree on where the edge is. Taking the work-area edge, not the screen edge, in that one calculation keeps the shown and hidden cases consistent. That seems better than special-casing the taskbar's thickness.

The test should go through all four edges in a loop, each with a fresh bar. Each pass puts a 30-pixel taskbar on that edge through sim::SetTaskbar, then sets the flag and then the placement. It checks the exact hidden rectangle, moves the mouse to a point on the strip (31, 449, 609 and so on), and expects FShown and the exact shown rectangle. Testing the right and bottom edges matters most, because there the arithmetic runs the other way and an off-by-one is easy to make. The other existing auto-hide tests, which run with no taskbar, should keep passing unchanged.